The run record's interface mixes German and English names. Sample fields, hygiene figures and constants, targets, consumption, settings, summary fields, event kinds and several functions are named in German, while the code around them is in English. Contributors without German have to guess what a field like the fill level or a seal version means, and the mix makes reading and searching harder. The whole record interface and its users should use English names. Behaviour must stay exactly the same: stored keys, database columns, seals and the German texts shown to operators do not change.

Today the record header declares RunSample with fields such as temperatur, sollTemperatur, zulauf, fuellstand, heizung and ablauf. RunEvent has an enum Art with Dosierung and Bedienung. Hygiene has constants Schwelle60, A0Bezug, A0Ab, HueFaktor and HueDeckelF, and figures such as sekundenAb60 and haltSekunden. The header also has HygieneZiele, Verbrauch, ZieleOf, HygieneZielTexte and HaltText, and RunSummary carries programm, ziele, verbrauch, probenHash, probenAusgeduennt, siegelVersion and probenMinutenHash. The comments around these names are already in English, so the names are the only part that is not.

This is a pure rename, and I do it in one pass across the record header, its implementation, the database reading code and the tests. Renaming piece by piece would leave the code half German for a while, and adding English aliases next to the old names would keep the mix instead of removing it. HygieneRegel becomes HygieneRule. Its members are used as Hygieneschritt, Hauptwaesche and sollwert, and they become isHygieneStep, isMainWash and setpoint. That type is declared elsewhere, so its declaration and every caller need the same change. ZieleOf becomes TargetsOf, VerbrauchOf becomes ConsumptionOf, HygieneZielTexte becomes HygieneTargetTexts and HaltText becomes HoldText. Every caller of these, including the UI and export code, still needs a look.

What must not move is everything that leaves the program. RunEventKey and RunEventFromKey still map the kinds to the strings "dosing" and "operator", so stored events keep reading back. SummaryFrom reads by column index, and those indices stay as they are. The operator texts named in the comments, such as "A0 60 erreicht", "HUE 3.600 verfehlt" and "65 °C nicht erreicht", are German on purpose. They stay as they are, and only the function names around them change. Seals probably hash values rather than field names, but I still need to check the hashing code to confirm that renaming changes no input to it.

The fragile spot is positional aggregate initialisation. SummaryFrom fills targets and consumption with four values in braces, so the field order of HygieneTargets (a0, hue, setpoint, holdS) and of Consumption (waterL, heaterS, heaterPowerW, energyWh) must match the old order exactly. A reorder would still compile and would quietly swap numbers. The defaulted operator== on each struct keeps working without changes. The defaults stay the same: A0Default is 60, HueDefault is 3600, the heater power is 2000 W, keepDays is 3 * 365 and secondsDays is 90. The Hygiene constants keep their values too.

One name carries a number: secondsFrom65 counts time at or above rule.setpoint, not a fixed 65 °C. I keep the figure's existing meaning and only translate the name in the same way as its neighbour Threshold60. Any change to what that figure counts is out of scope here.

For tests, the existing hygiene tests should pass unchanged apart from the new names. The constant-temperature table checks A0 and HUE against hand-computed values, and the step-selection tests show that only hygiene steps count. Those results must stay identical. I also want a round trip of RunEventKey and RunEventFromKey for both kinds that pins the literal keys "dosing" and "operator". A test that reads a stored summary back should check that the targets and consumption land in the right fields. That catches any accidental change in field order.